When the session starts while a data module already exists, for example one set up by the host, it creates another one anyway. On release it then either skips its own cleanup or tears down a module it never created. Startup should reuse an existing data module, and release should always close it but destroy it only if this session created it. Also, when no temp directory is available, the eChobo temp path should stay empty rather than become a bare relative path.

Right now InitializeApplication calls CreateDM unconditionally and sets dmCreated_. Release acts only when dmCreated_ and DMExists() are both true. So if a data module already exists, we build a second one over it. If I simply skipped creation when one exists, Release would ignore it entirely: no ReleaseData, no logoff, no CloseAll. I will split the two concerns. The session uses and cleans up whatever data module exists, and ownership decides only the final DestroyDM. So I rename the member to ownsDM_, set it only when this session calls CreateDM, and have Release run ReleaseData, the logoff guarded by loggedOn_, and DM().CloseAll() whenever DMExists(). DestroyDM then runs only under ownsDM_, which is cleared afterwards. The header field changes to match. Any other reference to dmCreated_ in the project still needs a look.

Separately, workTempDir becomes empty when TempDir isn't a directory. Joining that with info.EChobo.DataDir probably yields a path relative to the working directory, so eChoboTempDir should stay empty in that case. Tests should cover three things. With no prior data module, initialize and release should create it and then destroy it. With a pre-existing one, no second module is created, and after release it still exists but is closed. With no usable temp dir, eChoboTempDir should be empty.